On the registration screens, an error strip on a form row can disappear right after it appears. This happens when the end-of-editing check shows the error, and then the delayed follow-up from the last keystroke runs and hides it. The error shown by the final check should stay visible until the user edits again.

Today each screen reacts to a change in a field by scheduling a follow-up 0.1 seconds later. That follow-up calls hideErrorView on the row, sometimes guarded by showingErrorView. The guard does not help, because the follow-up cannot tell an error shown before the keystroke from one shown after it. When editing ends within that 0.1 seconds, the validation shows the strip, and then the queued follow-up from the last key hides it.

I will count every call to showErrorViewWithBlock, including calls made while the strip is already out, because a repeated show is still a newer verdict. The follow-up captures the count at the moment of the change. It hides the strip only if the count has not moved since. Every screen that schedules such a follow-up needs the same switch: the merchants mobile row, staff forms, the channel SN row, certification fields, verify code and account creation. A test should cover two cases. In the first, the strip is shown after the change and before the follow-up, and it must stay visible. In the second, it is not shown in that window, and it must be hidden.